The picture object is currently handed pointers to the main window's panels, slider and gauge, and the shell decides whether the frame keys work by checking whether the animation bar is hidden. The window title is renamed for every Load message, even when the file cannot be read. I want the picture object to depend only on the settings window and the shell's requesters, with the shell asking it what it is showing. The title should name only a file that actually loaded. The shell tests need to show both behaviours against real pictures.

Today the shell fills a `GuiHandles` record with the main window, the encode panels, the animation bar, the frame slider, the progress gauge, the settings window and the requesters, then passes it to `setHandles`. The picture object reaches into those widgets directly. The shell's keys and `stepFrame` test `animationBar->isHidden()` and read `state().inputHandlerAdded` to decide between Play and Pause. The title comes from a `methodReceived` connection that calls `showPathInTitle` whenever a Load or LoadDirectory message passes, whatever the outcome. That is why a failed load still renames the window. The shell only sees the message and never the result.

I'm cutting that coupling. The shell gives the picture object only `setSettings` and `setRequesters`. For the keys it asks `controlsFor(view->mode()).playback` and `view->playing()`, so the keys follow the state the object is really in rather than whether a widget happens to be visible. The title connection in `installNotifications` goes away, and the title should follow a successful load instead. I could keep the handles and just guard the title connection, but then the object would still steer other windows' widgets, and the keys would still trust widget visibility.

The test file has to follow. The start-state check compared or checked every handle except the main window's. Now it only needs `settingsSource()` to be the settings window and `requesterSource()` to be the shell's requesters. The `Fixture::showFrames` helper used to just show the animation bar and panels, "as a loader does". That no longer enables the keys, because they now ask the object's mode. So the helper has to write five small PNGs into a `frames` folder under the fixture's temporary directory, send LoadDirectory on it, send Pause so playback sits at frame 1, and then show the panels as before. The `mkpath` and each image save need a `QVERIFY` so a broken fixture fails loudly. Once the object really loads and shows frames, it probably sends itself ShowDirFrame and ShowImported messages. The fixture's log must filter those out alongside Setup and Cleanup, or every key and button test would see extra entries. The log is meant to record what the shell sends, not what the object sends itself.

For the title test, a made-up path like "/tmp/some dir/pic.webp" no longer works, because nothing would load. I'll copy `docs/sample.webp` from the source tree into a "some dir" folder inside the fixture directory, so the space in the path is still exercised, then load it and expect "pic.webp - Quorvanta". The new edge case is a Load of a missing "missing.webp" next to it, which must leave that title unchanged. This needs `QDir`, `QFile` and `QImage` included.

The test keeps expecting "/tmp/frames/ - Quorvanta" after a LoadDirectory on that path. Whether a directory load names the title before or regardless of reading the frames still needs a look in the picture object. I'll confirm that expectation still holds rather than assume it. Beyond that, the tests should pin down three things: the keys only act once frames really are on show, toggling picks Pause while playing, and stepping pauses first.